Drawing the display list into bands is slower than it needs to be on dense films. Telling whether a piece is drawn again later, pixel for pixel, means searching every crossing met so far, so the cost grows with the square of the piece count. Clearing a band's uncovered columns before reuse writes every row in full, even when drawing touched only a narrow part of it. Both should cost about as much as the pieces and the drawn area, not the whole film. The plotter output must stay byte for byte the same as drawing the layers straight onto the whole image.

In `DisplayList::findHidden`, every piece with a crossing key is checked against `laterDrawing.crossing`, a plain vector. The check is a `std::find_if` that compares `k[2]` first as a quick reject, and the key is pushed back on a miss. That makes the check linear per piece and quadratic per band. `clearUncovered` builds the byte stretches outside the covered columns, then memsets those stretches to 0xFF on every row of the band. How much it writes depends only on band width and height, never on what was drawn.

For the crossings I'll add a `CrossingKeys` set: the keys in a vector, plus an open-addressed index into them, with a single `insert` that reports whether the key is new. The caller then asks once instead of searching and pushing back. Zeroing a large slot table on every `clear` would undo much of the gain, so each slot holds a round number in its high 32 bits and the key index plus one in its low bits. `clear` empties the keys and bumps the round. A slot from an older round reads as empty. A zeroed slot gives -1 even while the round is still 0, so a fresh table needs no special case. The table doubles, to at least 64 slots, once it would pass half full, and every key is reinserted. `slots_` starts empty, so the first insert always takes that growth path before the mask is used. The hash multiplies each coordinate by its own odd factor and sums the products, so no product waits on another. It takes the high bits (shifted down by 40) and masks them to the table size.

For clearing, the bitmap is getting per-row drawn words: a [first, end) word range kept for each block of four rows, with the promise that every word outside it is background. Given that promise, `clearUncovered` only has to clip each stretch to the row's drawn bytes, `drawn.first*4` to `drawn.end*4`, and can skip rows with nothing drawn. Afterwards only the gaps between stretches, the covered columns, can still hold anything. I'll work out those gaps, round them out to whole words (start rounded down, end rounded up), and call `keepDrawnWithin` to shrink the range. If there are no gaps, the kept range stays empty. The gaps are walked left to right and closed off at `bytesPerRow()`, so setting `kept.end` without a max is correct.

I could instead have given the clearing path its own dirty-row tracking. Putting the range in `BandBitmap` lets the group encoder use it too, through `firstByte`/`endByte`. It also means everything that writes through `rowWords()` has to keep the promise. `invertBand` and `flipBandRows` have to mark the whole band, and `fill` with a colour other than white does too, while a white fill resets the ranges to empty. Horizontal line adjustment becomes per row and widens a row's range by at most `(horizontal_px + 31) / 32` words to the right, capped at the row width. Words are now counted in 32 bits, so surface sizing has to refuse rows wider than `UINT32_MAX` words. Any other direct writer still needs a look.

The edge cases I want handled: stretches that fall wholly outside a row's drawn bytes, a drawn range that is empty (first >= end), and covered columns that do not line up with word boundaries. The canvas's marks for the covered fills need checking, since the comment relies on the fills drawing over those columns on every row.

The display-list span test should fill each band row with random words only inside a random drawn range, marked as drawn, including empty and full ranges. It should then check that the concatenated bands still equal the whole image, and that after `drawSpan` every word outside a row's drawn words is 0xFFFFFFFF. A small check that `CrossingKeys` rejects repeats across growth and forgets everything after `clear` would also be worth adding.